The command-line tool has no way to report its own version. Users want `--version` to print the program name and version, then stop. It should work alone, after a command, or even after an unknown command. It should also be listed in the help text, so the build in use can be identified.

Today CliOptions::Parse handles `--help` as a switch that needs no command, and the help text lists every command, type and status. There is no version switch, so a user cannot tell which build they are running. I will model `--version` on `--help`. Parse records a `version` flag on the options even when the command is missing or unknown. A helper, CliOptions::Version(name), formats the line as the program name, a space, the version string and a newline. That keeps the output testable without capturing stdout. The version should come from the build, probably a compile definition. The tests can then use FENRO_TEST_VERSION instead of hard-coding a number, which means the test target's build files need a look.

The tests should check several things. `--version` alone, after `read`, and after `bogus` each yields options with `version` set and `help` not set. A plain `blank` leaves `version` false. The help text contains "--version". Version("fenro-cli") returns exactly "fenro-cli " followed by the version and "\n". Main still needs to print that line and exit.